The damage campaign only runs against synthetic paged databases built inside the test. It never exercises files written by the actual database program, so damaged real-world files could break our recovery promises unnoticed. Those promises are a documented result code, completion within a bounded time, and no files written outside the target folder. When a directory of real fp5 and fp7 sample databases is available, each sample should be damaged in each kind of way once and hold to the same promises. When no samples are present, the test should skip rather than fail.

Today RunCampaign walks the variants for one synthetic database. Inside the loop it times sandbox.Recover on the variant's bytes and checks three things. The result must be documented according to IsDocumentedResult. The elapsed time must stay under 10 seconds plus one second per 64 KiB of input. sandbox.Strays() must be empty. After that it reads the log and looks for kReplaces entries, which are specific to the campaign. The three checks are the promises that apply to any damaged file, but they are inlined in the loop and cannot be reused.

What I need is coverage of real files. Synthetic pages written by the test's own builder probably share the builder's assumptions about layout, so a real file could take recovery down paths the campaign never reaches. The three promises do not depend on knowing what the file contained, so they can be asserted on real samples without a baseline. The record-survival checks in RunCampaign do depend on knowing the contents, so they stay with the synthetic campaign.

So I pull the timing-and-checks block out into a helper, RecoverDamaged(sandbox, bytes). It returns the result so RunCampaign can keep using it for the log and survival logic. RunCampaign's behaviour stays the same apart from where the checks live. I rejected two alternatives. One was copying the block into the new test. The other was forcing real samples through RunCampaign, which needs a PagedDatabase and a synthetic baseline that real files don't have.

The new test reads a samples directory from a QRX_REAL_SAMPLES_DIR compile-time definition. It skips with GTEST_SKIP when that path doesn't exist, so machines without samples pass cleanly. The build configuration still has to define that macro, even when the folder is absent, or the file will not compile. I need to check that.

For each format I map a damage::PagedLayout: fp5 gets {1024, 4096} and fp7 gets {4096, 8192}. I iterate that format's subfolder and apply five damages once each to a fresh copy of the intact bytes. The damages are zeroing page pages/4, noising page pages/2, flipping 256 bytes, truncating to two-thirds of the size, and shuffling pages. The trailing arguments look like seeds, which keeps the runs reproducible. I still need to confirm the meaning of these layout numbers and of the helper arguments against the damage helpers.

Edge cases need a look. A tiny sample could give a PageCount of zero or one, so pages/4 and pages/2 collapse to page 0. I need to check that ZeroPage and NoisePage tolerate that and don't index past the end. A format subfolder that is missing while the root exists would make directory_iterator throw. Stray non-database files in the folder would also be fed through, which is acceptable since the promises must hold for any bytes. One sandbox is reused across all runs, just as RunCampaign does. Each call's SCOPED_TRACE names the file and the damage, so a failure points straight at its cause. The test pins down only the universal promises, not row survival.